The broker does not serve its event object today. Invoking "register" or "send" on the event id just returns NOT_FOUND, so clients cannot listen for events or send them, and no ubus.object.add/remove notices are produced. The event object should work the way ubus clients expect.

Right now handleInvoke checks the method and object id attributes, then looks the id up in objects_. The comment there says the event, ACL and monitor objects are not provided, so UBUS_SYSTEM_OBJECT_EVENT falls through to NOT_FOUND. I want the broker to answer for id 1 itself, before that lookup, by sending the call to an event handler for "register" and "send". ACL and monitor keep returning NOT_FOUND. Listeners are ordinary client objects that carry a list of patterns. They are matched by exact text or by a trailing '*' prefix, and each gets one delivery even if several of its patterns match. The sender's own objects are skipped. I also want per-client limits on pattern count and pattern bytes.

Event data goes in a separate buffer, because delivering it uses g_buf. The add/remove notices are queued and flushed after the reply, and also when a client is destroyed. That way the notice never lands ahead of the add-object reply. The destructor sets a closing flag so that tearing down clients raises no events. removeObject has to drop the object from listeners_ and hand back its pattern quota. The existing raw test should now expect INVALID_ARGUMENT for a "send" that has no data, and the reply must still echo the header.